When one of the settings files (layout.json, repos.json, settings.json, repo_bases.json, repo_flows.json) is torn and does not load, the next save keeps its old text in a copy beside it. The rules for that copy need pinning down, the same way the flow book's now are. The copy must never take the place of other bytes. A "<name>.bak" that the user wrote, or a link under that name, has to stay exactly as it is, along with whatever the link points to. The torn text then goes under a name of its own. A save that fails, for example on a full disk, must make no copy at all. Otherwise the user can lose their own files without being told.

In this store test file, the tests that cut a save short use a local helper, `save_in_limited_child`. It forks and turns off core dumps in the child. It sets SIGXFSZ to its default action when the child is meant to die and ignores it otherwise, caps RLIMIT_FSIZE at the given byte count, runs the save and calls `_exit(0)`. The parent waits for the child and checks that `WIFSIGNALED` matches `killed`. `ASaveOnAFullDiskSaysSo` also needs the error message from the child, so it sets up its own pipe. It writes into the pipe, reads back at most 4096 bytes and resizes the string by hand. The flow-book tests now need the same size-limited run, so I want one shared helper in the `testing` namespace, `with_file_size_limit(limit, killed, fn)`. The function returns a string, and the helper returns an optional string that is empty when the child was killed. That moves the pipe handling out of the test. The cut-short test then checks `done.has_value() == !killed`, and the full-disk test compares the returned text directly against "Could not save <path>: File too large". Keeping the local helper and copying it into the flow-book tests would mean two fork-and-pipe routines drifting apart.

The main addition is `ACopyNeverReplacesOtherBytes`. It repeats the flow-book rules for each of the five store files. `AFileThatDoesNotLoadIsKeptBesideTheFirstSave` already shows that a file which does not load is kept as "<name>.bak" on the first save. What nothing pins down yet is what happens when that name is already taken, or when the save never gets through. I need to look at the store's save path to confirm it follows the same rules as the flow book: use the first free "<name>.bak.N", never write through a link, and copy only once the save is going ahead. If it does not, the store code has to change along with this test.

For each file, the test clears the folder, runs one clean save and records the bytes that save writes. It then lays out three cases. In the first, a torn "{" sits beside the user's own "my notes" .bak. In the second, the .bak is a link into a separate temp folder. In the third, the same setup as the first runs with the write capped at 8 bytes and SIGXFSZ ignored, so the save fails as on a full disk. The expected result is compared byte for byte with `folder_bytes` across the whole folder, not just the one file. That way a stray temp file or an unexpected copy also shows up. The folder the link points to is checked to still hold exactly "their own bytes".

A few edge cases matter here. The disk-full case only means something if the real save writes more than 8 bytes, so I assert `saved.size() > 8` before relying on it. Each case starts by removing both the config folder and the outside folder and laying them out again, so a link left over from the previous case cannot leak into the next one. A link is written in the layout as "-> " plus a target path, and the expected contents keep it in that form. That checks that the link itself survives, not just the bytes behind it. The torn text "{" has to fail to load for every one of the five formats, which it should as broken JSON.

Some save functions return a `Result` and some return nothing. The table wraps every save in a plain `std::function<void()>` and discards the `Result` with a cast to void. The point of these cases is the bytes left on disk, not the returned value.

The test should pin down three things for each file. First, the saved text replaces the torn file while the user's .bak stays as it was. Second, the torn text lands in "<name>.bak.1". Third, after a failed save nothing has changed anywhere: no copy, no partial file, and the torn original still in place.